The GIF decoder tests are long and repetitive. Nearly every check spells out `s->picture.get()` or `s->maskPicture.get()`. Related facts about one picture (depth, palette entries, a few pixel indices) each sit in their own `EXPECT_EQ`, so the assertions bury what each test means. I want these tests as compact as the BMP, JPEG and TIFF tests are becoming. Facts that belong together should be checked together, and a failure should still report every value involved. The tests must keep checking exactly the same things, and the short failure notes should stay as comments.

Right now the `GifFrames` fixture gives each test a fresh `GifDecodeState` in `s` and a `DecodeFrame` wrapper, and nothing more. So every test reaches into `s->picture.get()` or `s->maskPicture.get()` again for each `test::HeaderOf`, `test::PaletteAt`, `test::IndexAt` or `test::PixelAt` call. A single frame's properties are then spread over two to nine separate `EXPECT_EQ` lines. Some carry a streamed note such as "drawn", "transparent" or "blue as a colour reference". The logic is fine. The problem is volume and noise: the reader has to scan a wall of near-identical lines to see which expectations belong to which decode.

I'll add two small const accessors to the fixture, `Pic()` and `Mask()`, that return the raw `HDIB`s. That alone removes most of the clutter. Then I'll gather related checks into one `EXPECT_EQ` that compares a `std::tuple` of actual values against a `std::tuple` of expected ones. This matches the direction the BMP, JPEG and TIFF tests are taking. When it fails, gtest prints both tuples whole, so every value is still reported, not just the first that broke. I prefer this to a custom matcher or a helper struct. Those would add machinery for no gain, and the tuple form reads as "these facts, these values" on two lines.

Type matching inside the tuples needs care. Expected literals have to carry the right signedness: `0u` and `1u` against `IndexAt`, `0xA0B0C0u` and `0xFFFFFFu` against `PaletteAt`, plain ints against `bitCount` and channel bytes. That keeps elementwise `==` from comparing signed with unsigned. For the `SpiPictureInfo` fields I'll write `+info.width`, `+info.height`, `+info.colorDepth` and `+mem.width`. The unary plus turns each into a plain prvalue before it goes into the tuple, which is probably needed because those members may be packed or narrow. `test::TakeText(...)` yields a string compared against a literal like "hello". Tuple equality compares element by element, so that works without a conversion.

Some things must stay exactly as they are. `ASSERT_TRUE(s->picture)` and `ASSERT_TRUE(s->maskPicture)` still come before any use of `Pic()` or `Mask()`, since those return `get()` and could be null. `EXPECT_FALSE(s->maskPicture)` keeps its note about 1-bit pictures with a table. The interlace loop and the code-table loop stay per-coordinate, because their streamed `x`/`y` context is what locates a failure. In the first test, `c` is still computed from `PixelAt(Pic(), 0, 0)` before it is used. Where a streamed message goes away, its meaning moves into a comment above the grouped check: "1 drawn, 0 transparent", "Rows never decoded are colour 0", "A 2-bit table gives 4 bits".

One trade-off: grouping means one failing element marks the whole group as failed. I accept that, since the printed tuples make the culprit obvious. I only group checks on the same state after the same decode. Checks on different decodes or states stay separate, for example frame 2 returning `SPI_NO_PICTURE`, or the second GIF with its 1-bit picture and no mask.

No production code changes, so the decoder's behaviour is untouched. The real test here is that the suite still compiles cleanly without new sign-compare warnings and still passes. Each grouped tuple must assert exactly the values the separate lines asserted before: the same coordinates, palette slots, depths, delay, grey flag and comment text, with none dropped or altered in the merge.